The per-pixel filtering stages after loss proximity are written out twice: once in the reference chain that reads tile memory, and once in the row-buffered path that uses strided buffers. The two copies can drift apart. I want one shared implementation, so both paths are guaranteed to run identical classification, gap repair, post-loss rules, cover store and height filtering.

Right now run_pixel_chain pulls cover, loss and cover_out series from the tile cubes. It computes proximity, then calls classify_cover, repair_cover_gaps, apply_post_loss_rules, store_cover and filter_height_series one after another. The row-based loop does the same sequence by hand, but it builds ByteSeries views over its own row buffers with stride width_ and takes the wetland byte from a row array. The two paths differ only in where the bytes live and how proximity is computed: the plain cube walk versus loss_block. Everything downstream is the same.

So I'm bundling the pixel's inputs and outputs into a small struct and giving the shared stages one function that takes that struct plus PixelWork. Proximity stays outside, because each path computes it differently, and the function expects work.proximity to be filled already. The alternative is passing the pixel's series and outputs as a long list of separate arguments, which is error-prone with this many byte series. Repair and height filtering take their views built from base and stride, as before. A test should check that the reference and row-buffered filters produce identical cover_out and height_out on the same tile.